The parallel scan's planning test file also drives the CSV worker body directly. That test is tied to the worker's internal job, range and column-buffer layout, so any change to how workers are set up or how they store columns breaks it, even when scan results stay the same. The JSON worker is already checked only through the public interface, against the sequential collect. I want the CSV worker treated the same way. The cases the direct test covered should still be checked by comparing parallel results with sequential ones, and the planning tests themselves should stay as they are.

Right now the file has two helpers besides the planning tests. `show` turns a `Vec<ColumnBuf>` into "data/offsets" text. `runWorker` builds a `ScanColumnarWorker` by hand, sets its `job` and `range`, calls `csvScanColumnarWorkerRun` on the calling thread, and formats rows, columns or an error. The `ParallelWorkers` test then compares exact byte and offset strings. That pins the worker's internal representation, not behaviour a caller can see. The file's header comment already says the JSON worker and the merge are checked through the public interface, so the CSV worker is the odd one out.

I could update the direct test every time the worker changes, but it gives a weaker guarantee than the collect tests do. It checks a hand-written expected string. The collect tests check that every thread count gives the same result as the sequential path. So I will drop the direct test and both helpers. I will keep `OpenFile`, because the sniff and NDJSON-header tests probably still use it; I need to check that once the helpers are gone. The header comment should then say that the file covers planning only and that the workers and the merge are checked through the public interface.

The cases the direct test pinned have to be covered elsewhere. In the random CSV generator, some line endings become CR CR LF, where one CR is kept in the value, alongside the plain LF and CR LF endings. The generated rows already include short and long shapes. The predicate case matters most: a predicate sees a row as split, before missing columns are filled. So a short row's absent flag column is missing, not empty. In the every-thread-count test I will add a second predicate set, a not-equal test on the flag column (index 4 for CSV, 3 otherwise), run with and without negation. If a worker filled missing columns before testing, parallel and sequential would disagree there. The small ten-row file will also lose its final line feed, so the last line without a line feed is exercised under eight threads.

Range boundaries were checked directly at given offsets. The collect test over many thread counts splits the same file at different points, which covers boundary handling in practice. Two cases from the direct test have no obvious replacement in the generator changes: the blank line that becomes a row of empty values, and the unterminated quote that fails the worker and leaves no columns. I still need to check whether some other public test covers them, and add one if not.

What the tests must pin down is that, for every thread count, parallel output and predicate selection match the sequential collect. This has to hold when the input has CR CR LF endings, short and long rows, a predicate on a column a short row lacks, and no trailing line feed. None of these checks should depend on how a worker stores its columns.